The SAT configuration objects cannot exist without a TPdvSAT. TPdvSATConfig and TPdvSATConfigArquivos take the owner at construction and reach back into it, so they cannot be built, copied or tested alone. The process driver keeps a pointer into the owner's ConfigProcesso. Reading a default folder such as PastaCFeVenda also writes the computed default into the config. I want these settings to be plain, independent values. Changes to ConfigProcesso should reach the driver as they stand at each command. File names and folders must come out exactly as they do today.

Today TPdvSAT builds fsConfig and fsConfigArquivos with `this`. The config constructor refuses a null owner with "Dono de TPdvSATConfig deve ser TPdvSAT". TPdvSATConfigArquivos::CalcPath gets the emitter CNPJ, the model name and the OnCalcPath hook through that owner. In CriarDriver, the driver receives `&fsConfigProcesso` when fsProcessoSeparado is set, so it reads the owner's settings live through a raw pointer. The helper Pasta takes its folder by non-const reference and stores the executable-relative default the first time it is read. A getter therefore changes state, and an empty setting cannot stay empty.

I want the dependency to run one way only, from TPdvSAT to the configs. Configs that need nothing from the owner can live in their own headers, config.h, config_arquivos.h and config_processo.h. The related headers lose their pdv_sat_ prefix as well: driver.h, erro.h and cfe_canc.h, with the factory in fabrica_driver.h. For the owner-dependent parts of path calculation, I add TPdvSAT::CalcPath. It passes config_.emit_CNPJ, GetNomeModeloCFe() and OnCalcPath into ConfigArquivos().CalcPath. The hook's type moves out of pdv_sat.h next to the file config. NomeArq then takes the directory that is already computed and no longer needs the config object. Pasta becomes const and returns the default without storing it.

For the process settings, the obvious path is to keep handing the driver a pointer. I don't want a driver that depends on the owner's memory. CriarDriverSAT gets a std::optional copy of config_processo_, set only when processo_separado_ is true. The copy alone would freeze the settings at the moment the driver is created. That breaks the documented behaviour that changes apply later, so I push the current config_processo_ through driver_->Configurar at three points: in Inicializar before LoadDLLFunctions, in DesInicializar before UnLoadDLLFunctions, and in IniciaComando after the busy check. The header comment on ProcessoSeparado should then say the settings apply "as they stand at each command". The call happens for the in-process driver too. I still need to confirm that its Configurar does nothing harmful there.

Edge cases. CriarDriver still resets the old driver before building the new one, so the library is released first. CalcCFeCancNomeArq passes a zero date, as before, and TPdvSAT::CalcPath must forward that 0 unchanged. Callers that relied on a folder field being filled in after a read will now see it stay empty. That is the intended change, but it needs a search across the project. ExecutarComando and the command bodies in the command source file must move to the new member names (driver_, numero_sessao_, resposta_, comando_log_, sessao_a_verificar_).

The rest is mechanical: the fs-prefixed members become trailing-underscore names throughout, and every include of the old header names is updated. TPdvSAT is forward-declared before the event typedefs that name it, because the header no longer gets it through an include. Clear and the defaults of TPdvSATConfig have to survive the move, probably into a constructor or default member initialisers.

Tests should pin down the following:
- TPdvSATConfigArquivos can be constructed alone.
- PastaCFeVenda on an empty setting returns the folder beside the executable and leaves the stored value empty.
- CalcCFeNomeArq and CalcCFeCancNomeArq produce the same paths as before, still honour OnCalcPath, and use emit_CNPJ.
- With ProcessoSeparado on, a change to ConfigProcesso between two commands reaches the driver at the second command.
- SetModelo and SetProcessoSeparado still refuse while initialised.